Attaching a scene node with a long list of children is slow. Children sit wherever they were allocated, so walking the sibling list and attaching each child stalls on memory, one cache miss after another, rather than being bound by the attach work itself. Large scenes pay this every time they attach. The goal is for attach to run at the pace of the work, with the same attach order and results as today.

Right now zSceneNode::Attach walks from GetHead() through GetSucc(), turns each child into a scene node with AsSceneNode, and calls Attach on it recursively. Each step touches a child object that was allocated wherever it happened to land. So the successor link, the class information that AsSceneNode needs, and a transform node's parts all have to come from memory. In a long list these are dependent misses, and the walk ends up waiting on memory rather than doing work.

My fix is to run a second cursor a fixed distance ahead of the loop, kAttachAhead (8) siblings. Before the loop it primes that many children, then fetches one more for each one attached, and it stops once that cursor hits null. Following GetSucc on the ahead cursor does touch memory, and it reads the lines of the sibling whose fetch was only just issued. For each child I fetch its first 9 lines of 64 bytes. That size is a guess at what covers the links, the class and the transform parts, so it is worth checking against the real object layouts. I am not touching the recursion, because each child's own Attach will prefetch its own children. Prefetching cannot fault or change behaviour. A test should therefore check that every child, including children that are not scene nodes, is still visited once in list order. It should also cover lists shorter than eight entries and an empty list.